Several source files are out of step with the project's formatting style. Some statements are wrapped well short of the line limit, and others run past it. The frmDupes search code is one example, and so are the CLI verbs, the export code and FolderMap. The code should be reformatted to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In frmDupes::cmdSearch_Click the group row's initializer list is split over two lines even though it fits on one. The ternary that builds the count text for lblCount is also broken before the `?`, with its branches indented under `=`. Neither matches how the formatter lays out code within the column limit. The other files show the same pattern in both directions. Calls in the find and props verbs overflow the limit and need wrapping. FolderMap's template header is wrapped where the style wants it joined, its lambda call is wrapped at a different point, and an include in mdlExport is out of sorted order.

I'm only re-running the formatter's layout, not rewriting logic. The strings, the arg() chains, the kListLimit checks and the ternary conditions all stay the same token for token. Reformatting by hand would risk drift, so I take the formatter's output as authoritative. No behavioural test applies. The check is that the build still succeeds and that a formatter dry run over these files reports no changes.